Number entry and display in the form widgets do not agree with each other across locales. Text that our own number formatter writes cannot always be read back by the number parser, notably negative numbers in Hebrew, Arabic and Persian locales, where a direction mark or the U+2212 minus sign comes first. The parser also accepts grouping separators in the wrong places, and it ignores a locale's request to reject them. Very large values come out wrong when formatted. Whatever a field displays should parse back to the same value in every locale we support.

The number helpers in forms::number do two jobs: format a double through a mask such as "#,##0.00" in a given QLocale, and parse user text back into an optional double. The existing tests cover plain formatting, literal text in masks, and rejection of garbage and infinities. Nothing checks that the two directions agree, so a dialog that shows a limit and reads it back on OK can fail on its own output. The scale dialog test being added for he_IL, ar_EG, fa_IR, sv_SE and es_ES shows how this looks to the user: negative limits must come back unchanged.

The formatting comment records one cause directly. Scaling a value by its number of decimals overflows, so 1e20 with one decimal or 1e300 with ten decimals gives wrong digits. The expected output for 1e300 is QString::number(1e300, 'f', 10) rather than a hand-written literal, so the test follows the platform's exact decimal expansion and does not copy a long string of digits. For parsing, the likely causes are that grouping is handled too loosely, or left to QLocale in a way that does not fit, and that the bidi marks U+200E, U+200F and U+061C, and U+2212, are not stripped or normalised before the sign is read.

I am deciding grouping rules through data rows rather than one broad rule. Separators may only fall between groups of three digits, as in "1.234.567" for es_ES. Misplaced, trailing, doubled or leading separators fail, and so does a separator inside the fraction. hi_IN must accept both Indian grouping "12,34,567" and plain thousands, while en_US rejects the Indian form, so the rule has to depend on the locale. French needs the narrow no-break space, the no-break space and a plain space all accepted as group separators, because users type a plain space. Zero-padded groups like "001,000" in C stay valid, since masks such as "000.0" produce leading zeros. Arabic-Indic and Persian digits, with their own group and decimal marks, must parse. A lone direction mark is not a number.

A separate test covers QLocale::RejectGroupSeparator. When a locale sets it, "1.000" in es_ES must be refused and "1000,5" still accepted. Any custom grouping logic has to check the locale's number options and not bypass them.

The round-trip test is the strongest check. For nine locales and a set of value and mask pairs, I format and then parse, and the result must equal the value under QCOMPARE's fuzzy comparison for doubles. The pairs include values that need grouping, negatives, a whole value under "#,##0.##", 1e15, 1e308, -1.7e308 and numeric_limits<double>::max(). This catches overflow in formatting and any loss of digits larger than QCOMPARE's fuzzy tolerance. It also catches locale symbols the parser does not recognise, all without listing expected strings for every locale. I add <limits>, <tuple> and <utility> for max(), the tuple rows and the pairs, and use structured bindings to keep the tables short.

The same extremes reach ScaleMap::fractionOf. There, limits near ±1e308 make max − min overflow, and a subnormal width cannot be divided by. It gets its own tests and its own fix, so limits that the dialog accepts also draw sensibly.